The status report should be a pure look at the database files, but today it probes for another process's write lock and so may itself take a lock or touch the files. It also answers "up to date" or "would upgrade" for files a run could not actually open or write, and it never says whether the volume has room for the upgrade. I want the report to write nothing. It should flag files whose permissions would stop a run and warn where free space may run out. Where it cannot tell without writing, for example with a leftover log or journal, it should say so plainly.

Right now printStatusReport calls inspectFile with LockCheck::WriteLock for every file that has a target version, and with ReadLock otherwise. assess then maps the resulting FileState to an action text and an outcome. A write-ahead log shows up as OpenElsewhere, reported as "open in another process", and the closing summary lumps every failure into "cannot be read or is in use by another process". Finding out whether the write lock is free means asking SQLite for it, and that is exactly the kind of side effect a status command must not have. Probably it can also play back a hot journal or create a log. So inspectFile is becoming strictly read-only and drops its LockCheck argument. The report has to follow that change and stop passing one.

The read-only inspection is less certain than before. A -wal file beside the database might belong to a live process or be left by a crash. A -journal whose header was never completed might be a writer in progress or a write cut short. Neither can be told apart without a lock. FileState therefore replaces OpenElsewhere with LogInUseOrLeft and JournalInUseOrLeft. In assessState, renamed from assess, both become Blocked, and the text says honestly that the cause cannot be told without writing. The closing summary changes to match. A write lock held by another process that has not written yet is now invisible to us. I add a closing note telling the user to close the analyser application before a run, rather than pretend the report caught it.

The second gap is permissions. A readable database that the run must upgrade but cannot write still reads as UpgradePending. I wrap assessState in a new assess. If the state is already Blocked it returns that verdict as it is. Otherwise it asks accessProblem whether the file can be opened for FileUse::Written, when the layout has a target version, or FileUse::Read. Any problem becomes a Blocked row quoting the reason. I could fold this into inspectFile, but that one describes the database's state, and the dry run needs the same access check on its own, through realFileProblem, so a shared helper fits better.

Third, disk room. A small RoomTally reads DiskRoom::available once. For each UpgradePending file, in run order, it adds DiskRoom::neededToChange of that file's size. It appends a warning to the action of the first row where the running total exceeds what is free, and only once. If available comes back negative it means unknown, so no warning is given, and the closing summary prints "unknown". Blocked and up-to-date files add nothing, because a run does not change them. The summary line always reports the free room and the total needed.

Edge cases: a file that is Missing but gets created by the run still goes through accessProblem. I need to check that it treats a missing file as creatable in a writable directory rather than as a failure. Room counting uses QFileInfo size, which is zero for a missing file, so only the helper's overhead counts for it.

Tests should pin the following. Inspection leaves the bytes and modification time of the file unchanged and creates no side file. A file with a -wal beside it reports the new blocked text. A journal whose first byte is zero reports JournalInUseOrLeft. A read-only file with a target version is blocked with the access reason while the same file without a target passes. The room warning appears on exactly one row. The exit code is the worst outcome.